When a batch of new spots arrives, the columns view of the spot list repaints its horizontal header every time, even though nothing in the header has changed. The header shows nothing of the selection, so this is wasted painting on each batch. After a batch, only the new rows should be repainted, with the headers left as they were.

The test for a batch of new rows already checks that the viewport paints only about the new rows plus the selection's move, and that the scroll bar is not painted at all. The headers have no such check. In SpotColumnsView, the horizontal header listens to the view's selection model, probably for section highlighting. Each batch moves the selected row, so the header repaints even though its sections are never highlighted. I plan to cut every connection from selectionModel() to horizontalHeader() in the constructor, right after setModel, so the selection model in use is the one that gets disconnected. Whether setModel is ever called again later, which would make a new selection model, still needs a look.

In the test I add a PaintedArea on columns.horizontalHeader()->viewport() next to the existing ones, and expect zero header paints after the three rows are added and Sync runs. The check has to sit beside the scroll-bar check, before the later scrolling step, so that scrolling cannot count against it.